A tree built by a long run of puts in a replacing create ends up with its pages scattered through the file, so a later full read jumps around the file instead of moving through it in order. A replacing create should be able to ask for the finished tree to be laid out in key order at its close. The database tool's create should get this. Bad combinations of open options must still be refused with EINVAL, leaving no file touched.

Today settle_params accepts only PARAM_ALLOW_DUPS, PARAM_REPLACE and PARAM_LAYOUT_GIVEN, and a replacing create commits the tree as the puts left it. I am adding PARAM_RELAYOUT, which at the close copies a put-built tree into a new file with its leaves in key order. A tree filled by a bulk load is already in order and is not copied. The copy only makes sense when a whole new file is being written, so open_or_create refuses PARAM_RELAYOUT without PARAM_REPLACE with EINVAL. That refusal sits with the other checks, before anything is allocated or opened. The flag is kept on the tree as TREE_RELAYOUT so the close can act on it. dbop_open's create mode asks for it along with PARAM_REPLACE.

In the refusal test I add a case with only PARAM_RELAYOUT set in a create. It should give EINVAL and leave no file behind, the same as the other bad-parameter cases. The power-cut tests also need a relayout workload. There the close makes a second new file, so when unnamed files are missing the test has to refuse both of those opens.